When a wallpaper file is given on the command line, start-up trims blanks from its path. On Linux a file whose name ends in a blank therefore cannot be set. The first argument should be taken exactly as given, so such files work.

Today ClassifyArguments trims the first argument before it does anything else. It uses the trimmed text both to match AUTO case-insensitively and as the kSetFile path. So " auto " selects kAuto, and "/pics/x.bmp " loses its trailing blank. On Linux that is a different file, or no file at all. The trimming probably dates from when the command line came as one text. The arguments should now arrive as ProgramArguments gives them, trimmed only where the command line was one text, so trimming again here is redundant and harmful. I will stop trimming and compare and store the argument unchanged. The alternative of trimming only for the AUTO comparison would still leave " auto " ambiguous, so I am not doing that.

The header comments for set_file_path and ClassifyArguments must say "as given" and "unchanged" instead of "trimmed". ProgramArguments still needs a look, to confirm it really trims the single-text case. The tests should pin down several cases. " auto " should become kSetFile with " auto " kept. A trailing-blank path should survive. An empty argument and an all-blank argument should each give kSetFile with exactly that text. "auto" should still select kAuto.